When the memo holds a character that GBK cannot encode, Save As still sends it to the controller. The character silently arrives there as '?' and corrupts the program. Saving should be refused before anything is sent, with an error that names the offending character.

Right now BitBtn10Click validates the remote path and then starts the request. It calls BeginRequest, shows the transfer status and encodes Memo1's text with MemoTextToGbk. Nothing checks whether every character has a GBK code, so characters such as Korean text or a check mark come out as '?'. I will read the memo text once into memoText and test it right after CheckRemotePath, before BeginRequest. That way a refusal leaves no request scope open, no status change and no frames sent. The refusal uses the shared helpers FirstNonGbkCharacter and NonGbkRefusal, so the message matches the one CheckRemotePath now gives for paths.

I reuse memoText for MemoTextToGbk, so the text that was checked is the text that gets encoded. A test should set Korean memo text and confirm several things: no frames are sent, exactly one error dialog names the character, the status panel is unchanged, and no file is stored. The path dialog itself probably needs the same check for local saves, and that has its own test.